On both the audio and the video task page, the add command's file chooser accepts only one file. Adding a folder's worth of recordings means opening the chooser, the settings dialog and the clip dialog again for every single file. That is slow and repetitive. Users should be able to pick several files at once and confirm one settings dialog that applies to all of them, with each chosen file becoming its own task. On the video page, each file should also be its own sound source. A chosen file of an unsupported type should be left out, and the user should be told how many were skipped. Picking just one file should keep working as it does today, clip dialog included.

Today the add command opens a CKSFileDialog that can only return one path. RunSystemDialog puts the QFileDialog in ExistingFile mode for opening and keeps only the first selected file in path_. OnAddFile then works on that single file: it shows the settings dialog, then the clip dialog, and adds one row. Nothing in the chooser can carry a list back, so allowing several files has to start there.

I'll give CKSFileDialog an opt-in switch for taking several files. When it is on, the open dialog uses ExistingFiles mode. SetPathNames stores the list, and GetPathNames returns the files in order. GetPathName stays as the first file, so every existing single-file caller keeps working untouched. SetPathName has to keep paths_ in step with path_, and DoModal should clear both. I'm making it opt-in instead of switching every open dialog to multiple files. Save dialogs and the logo or sound-source pickers must still return exactly one file.

On the pages, OnAddFile turns the switch on and looks at how many files come back. With one file, it keeps the old path of settings dialog followed by clip dialog. With several, it shows one settings dialog and applies the answer to each file. There is no clip dialog, because a clip range picked for one file means nothing for the others. Files whose type the page does not handle are dropped, and one message reports how many were left out. The single-file wording is exactly "1 file was left out because its type is not supported." The plural wording still needs writing. The video page must give each added task its own file as the sound source, as it already does for a single file. The filter descriptions becoming translatable in NameFilters is a separate matter and does not affect this.

The test drives both pages through a shared helper. A ChooserRecorder checks that the chooser was really asked for multiple selection and answers with a list. A dialog runner records each dialog's class name and clicks the button named "1". A MessageRecorder captures the notice. For several files, the test expects exactly one dialog, and its class name must end in "SettingsDlg". It also expects one row per supported file, in the chosen order, and the one exact message. It then chooses a single file and expects two dialogs and one more row, which pins the old behaviour. The runner is reset afterwards so later tests are unaffected.

For the unsupported file I create an empty notes.txt with QFile, which is why that include is needed. Because the file really exists, it can only be rejected for its type and not for being missing. The audio case uses three generated tones and the video case two generated AVIs. The video case also checks that column 1 of each row holds that row's own file, so a shared or swapped sound source would be caught.